When the dashboard crashes while its full-screen view is open, whether from a segfault, an abort or a FATAL log line, the user's shell is left broken. The terminal stays on the alternate screen with the cursor hidden, keypad mode on and input raw, so the user has to run `reset` blind. A crash should give the terminal back before the process dies and still end the way it would have, so the log's report and the exit signal stay the same. Separately, input from /dev/null should end the loop instead of spinning.

Today the App constructor installs handlers for the stop signals and SIGWINCH and remembers the prior dispositions so that Close can put them back. Nothing covers fatal signals. If the process dies from SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT while ncurses owns the terminal, endwin never runs. The shell then inherits the alternate screen, a hidden cursor, keypad transmit mode and non-canonical, no-echo input. The log's own signal handler, and the abort that follows a FATAL line, know nothing about the terminal.

A crash handler may only make async-signal-safe calls, so calling endwin or building strings at crash time is out. I'll do the work ahead of time. While the screen opens, I capture the shell's termios with tcgetattr before ncurses touches the terminal. I also build the reset byte sequence from the terminal's own sgr0, rmkx, cnorm and rmcup via tigetstr, falling back to xterm strings when tigetstr returns null or the -1 sentinel. That sequence is copied into a fixed buffer in a global. At crash time the handler only does write() and tcsetattr(), both safe. An atomic "armed" flag is exchanged to false so the restore runs at most once, and runs not at all when no screen is open. The output fd is the fileno of ncurses's dup'd output stream, which stays valid while the screen is up.

For the process to end "as it would have", my handler saves the previous disposition for each fatal signal, which might be the log's handler or SIG_DFL. After restoring the terminal it reinstates that disposition and raises the signal again. Since the signal is blocked during the handler, the raised one is delivered once the handler returns, and the earlier handler writes its report and terminates. Close must disarm first and put those dispositions back before restoring the other handlers, so nothing of ours runs on a closing screen.

The FATAL path never goes through SIGABRT to our handler, because the log resets SIGABRT to default before aborting. So the log needs a hook, SetFatalHook, that it calls before aborting and also at the top of its own signal handler. main registers the public, exported restore function there. Calling it twice is harmless because of the exchange. The hook's contract has to say it must be async-signal-safe.

The unrelated spin: the end-of-input check treats input as ended only when FIONREAD succeeds and reports zero pending. /dev/null is readable but FIONREAD fails on it, so the loop polls forever. I'll count an ioctl failure as end of input too, since nothing was read from a readable descriptor.

Tests should fork a child that opens the screen on a pseudo-terminal and, after the first frame, either aborts or raises SIGSEGV. The parent checks that the child died by that same signal and that ICANON, ECHO and ISIG match their values from before. It should also check that the output after the alternate-screen entry contains the leave and show-cursor sequences. The end-of-input test should run the loop on both a closed pipe and /dev/null, with a watchdog so a hang fails instead of blocking. It should also check that a SIGHUP disposition set to ignore beforehand is back after close.